In the emulated kernel, the per-device description of a plugged camera (bus, ports, address, descriptors, the video-control interface, the extension unit and its controls) is called "spec" everywhere. That word is also part of the type name, the test helpers and the sim bus code, so it reads ambiguously. We want one consistent name, "shape", for this description across the kernel's device record, its read accessor, the sim bus and the test helpers. Behaviour must not change: the usbfs and camera-driver emulation should answer exactly as it does today.

Today each EmulatedKernel::Device keeps its EmulatedCameraSpec in a member called spec. The usbfs handlers read it to decide ownership of the video-control interface. SubmitUrb returns EBUSY for an interface-recipient control request aimed at spec.vc_interface while driver_bound holds. The GETDRIVER path reports "uvcvideo" for that interface. The USBDEVFS_IOCTL path treats a command as ours only when spec.camera_driver is set and ifno matches. CLAIMINTERFACE refuses the bound interface. CameraDriverQuery checks spec.xu_unit and the spec.xu_controls bitmask for selectors 1 through 32, then builds wIndex from the unit and the interface.

What I need is naming only, not logic. I am renaming the Device member to shape and updating every read in this file. The conditions stay character for character the same: the 0x1F recipient mask, the 0xFF interface mask, the selector bounds, and the (xu_unit << 8) | vc_interface index. That way the emulation answers identically. I am not renaming the EmulatedCameraSpec type itself. It is used widely, and the point is to stop calling the instance by the same word. The setter SetSpec also keeps its name in the sim bus. The read accessor Spec(id) becomes Shape(id), since that is where callers pull the instance back out.

Other places have to move with it. AddCamera assigns device->shape and derives the syspath from shape.bus and shape.ports. AttachHandlers and UsbfsNode read device.shape. UsbDeviceRecord's parameter takes the new name. EmulatedSimBus::SpecOf and AddCamera change their locals, and Sync switches to kernel_.Shape(entry.id).video_index. The CameraDriverTest and LinuxBackendTest plug helpers rename their locals too. The rest of the kernel source probably has more reads of device.spec, possibly in SetSpec's body or the hub path, that still need a look, because the member rename will not compile until every use is updated. The compiler is the main safety net here. Any remaining spec member access becomes a hard error rather than a silent difference.

As for edge cases, there are none in behaviour. The risk is a partial rename, for example leaving a local named spec that shadows nothing but misleads a reader. Another risk is mistyping one field while retyping, say vc_interface against xu_unit in the wIndex composition. I will keep each expression's shape exactly and only swap the identifier.

For tests, the existing suites should pass unchanged in meaning. That includes the camera-driver tests for busy interfaces, GETDRIVER answers, disconnect and extension-unit queries, and the Linux backend tests. They already fix the behaviour that must not move. A replug through the sim bus should still keep its original video_index, read back through the renamed accessor. That is the one spot where the rename touches a value that flows between calls.